The piece support strip works out each piece's look by reading back the status bar's panel text and comparing it to " " and "-". That ties the strip to how the panel is spelled. The strip and the status bar should share one plain notion of where a piece stands, placed, possible or ruled out, so neither breaks when the other's wording changes.

Right now PieceLooksFor calls PiecePanelText for every piece and decodes the string. " " means Placed, "-" means RuledOut, anything else means Plain. The real decision is made inside PiecePanelText from board.Psts. It checks the first orientation for kFlagPlaced, then scans the orientations for kFlagAvailable, and it treats kBadNumber as ruled out. All of that gets flattened into text and then parsed back. I will move that decision into a PieceLookOf function next to PiecePanelText, with PieceLook defined in StatusTexts.hpp. PiecePanelText then just maps the look to its text, and PieceLooksFor calls PieceLookOf directly. I am not keeping the enum in this header with a status-text function that returns it, because then StatusTexts would depend on the strip's header, and the dependency would run the wrong way.

This header has to include StatusTexts.hpp, since its declaration still names PieceLook. The source file no longer needs that include. The comment here should say the looks follow the status bar.

Tests should pin these down. A placed piece is Placed with text " ". A piece with an available orientation is Plain with its letter from kPieceLetters. A fully excluded piece is RuledOut with text "-". A number that is no piece's gives RuledOut. The last case should be checked on both the strip side and the panel side.